The rotation panel has a readout of the angle, and the orientation, that Nivelo reports for the current page, filled in by reading what the tool prints. We no longer want the panel to show this. After choosing the rotation stage, the panel should have no detected-angle text. Failed runs must still show a grey backdrop rather than a stale earlier image.

The GUI tests drive the tool's printed output through the fixture's `said_` string. Two tests check the readout. `FailedRunsShowNiveloOwnWordsAndNoEarlierImage` sets `said_` to an angle and expects the `IDC_DETECTED_ANGLE` control in `DIALOG_ROTATION` to read "Angle détecté : 1.38°". `RotationPanelShowsTheOrientationFound` expects "Détecté : 1.38°, 270°" and, for an uncertain orientation, "Détecté : 0.50°, incertain" with no message box. Once the readout goes, the control and the code that parses the tool's output into it probably go too. Both tests would then fail to find the control or compare against text that is no longer written.

In the failed-run test I drop only the `said_` setup and the label check. Its real point stays: after `skipped_ = {9}` and `Update()`, `RightView(0,0)` is `BACKDROP_GREY`. The orientation test exists only for the readout, so I remove it whole. That also removes two other checks it carried. One is that clicking `IDC_ORIENTATION` sets `g_gui_params.ORIENTATION` to 1. The other is that "orientation incertaine : page laissée telle quelle" leaves `g_headless.messages` empty. I still need to confirm whether other tests cover those two, and add small tests if not. The dialog resource and the control ID need a look for leftovers.